At startup the program deletes leftover save temporaries, and it treats any file named after a saved file plus a dot and six letters or digits as one of them. A user's own copies, such as zuk.txt.backup or zuk.txt.old123, fit that pattern and can be silently deleted if older than the run. Only the program's own temporaries should ever be removed.

Today writeTemporary creates its temporary as PATH.XXXXXX through QTemporaryFile. removeLeftoverTemporaries then matches, for each watched name, the escaped name followed by a dot and exactly six alphanumerics, anchored, and removes files last changed before startedAt. The suffix pattern is so generic that it overlaps with names a person would pick by hand: "backup" and "old123" are both six alphanumerics. The cause is that the name format carries nothing that marks it as ours. Tightening the time check or the length would not help, because a user's file is old too. The fix is to put a fixed marker in the name: create PATH.tmp-XXXXXX and match only that, with the same six-character tail. Other schemes, like a separate temp folder, would break the rename-beside-the-target approach.

One catch is that old-style leftovers from a run killed before the switch will no longer be cleaned. Accepting that is better than deleting user files. The header comment needs the new example and format. The test should cover zuk.txt.backup and zuk.txt.old123 and check that they survive. It should also keep checking wrong lengths, other names and a file newer than start.